The memory check for the main window only runs 1,000 plug-and-pull cycles and only judges growth from cycle 100 to 1,000 against a 1 MB goal. That window is too short to prove the rows no longer pile up over a real working day. A slow leak of a few hundred bytes per cycle could pass unnoticed. The check should run much longer, report resident memory further out, and fail if memory keeps creeping after the first thousand cycles, with a tighter bound on that later stretch. That would give confidence that days of plugging writers stay flat.

The program builds the window on an emulated bus with two writers that stay, shows it offscreen, then loops: each cycle plugs a fresh EmulatedWriter, lets the window relist, pulls it out, and clears the stay-writers' wire logs so the emulator's own logs don't count. At cycles 100, 500 and 1000 it prints VmRSS from residentKb(). It exits 1 if the growth from 100 to 1000 is 1024 kB or more, or if a relisting did not end. The comment will now also say the rows are shown from the session's writer records. That is a claim this harness should back up over a much longer run.

I am stretching the loop to 10,000 cycles and adding a fourth sample at 10000, stored in at10000 beside at100 and at1000. The existing 100-to-1000 growth check stays as it is. A second figure, longGrowth, takes at10000 minus at1000 and must stay under 512 kB, and both conditions must hold for exit status 0. I am not simply raising the single check's range to 100–10000 with a bigger limit. Early growth includes allocator warm-up and caches settling, and mixing that with the long tail would blur whether memory is truly flat. Measuring the tail from 1000 on, with a limit half the size of the early one over ten times as many cycles, is a much sharper test for a per-cycle leak. Under 512 kB over 9,000 cycles is roughly under 58 bytes per cycle.

The header comment needs to match: it should name the four sample points, both growth figures and both limits. The second printf states its goal, like the first, so a failure reads clearly. The run takes about ten times longer, which is the cost of the stronger bound. The relisting-timeout path is untouched and still fails the run on its own.